When a prepared statement fails to compile, bind or run, the error carries only the engine's raw English message and no result code. Elsewhere, database failures are being changed to give a cause in the user's language and to keep the engine's extended code. These statement errors are left behind, so the same kind of fault reads differently depending on where it happens. Callers that branch on the result code also get nothing useful from them. They should match the rest.

Today the statement class builds its errors by hand. In the constructor and in check(), it wraps sqlite3_errmsg in a DatabaseError and passes no code. In step(), it copies the message text before calling sqlite3_reset, because the reset can overwrite the connection's last failure. The connection code's raiseSqlite now hands off to the shared engineFailure helper, and the program entries register the language's cause words with it. The statement class should call that same helper. That way its errors carry the extended code and the user-facing cause, just like the errors from the connection.

The awkward part is step(). The helper reads the failure from the handle, and it probably reads the extended code and the system errno as well as the text. Saving only the message before the reset is therefore no longer enough. I will build the whole DatabaseError before resetting, hold it in a std::optional, and throw it after the reset and clear_bindings. This keeps the statement reusable and keeps the code that belongs to the real failure. Rebuilding the error after the reset would risk reporting whatever state the reset leaves behind. The "Empty statement" error has no engine failure to read, so it stays as it is.

A test should make step() fail, for example with a unique-constraint violation. It should check that resultCode() returns the extended constraint code, not the default. It should also check that the statement can be stepped again afterwards. A second test should prepare bad SQL and check the code and that the text carries the registered cause words.